When the run is checked under a thread checker such as ThreadSanitizer, handing a message from a transport's thread (HTTP's worker, for instance) over to the window's thread is reported as a data race. Qt's event queue orders the hand-over, but the checker cannot see that ordering. The hand-over needs an ordering the checker recognises, so these false reports stop and real races stay visible.

Right now the message callback builds a RunEvent on the transport's thread. It copies the MessageFile into it and moves the resume function in. Then it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda runs handle(e) on the window's thread. Qt's queue does synchronise the two threads, but through primitives a thread checker probably doesn't model. So the reads of e's members in handle look unordered against the writes on the worker.

I'll add a file-local std::mutex. The poster holds it while it builds and posts the event. The queued lambda takes and releases the same mutex before calling handle. It can't take the lock until the poster has released it, and that gives a happens-before edge the checker understands. An empty scope is enough, since nothing is guarded beyond that edge. I prefer this to annotating Qt or suppressing the reports, because it stays plain C++. One mutex serialises posts from every run, which is cheap.

In the test host, the message timers move from qApp onto a member QObject. Then a test that ends early takes its pending timers with it. A test should run an HTTP upgrade that raises a message under TSan and come out clean.